WinUSB discovery reaches straight into the raw WinUSB binding table. It opens and closes the interface list, opens device files, initialises interfaces and drives the post, wait and withdraw steps of a pipe read, all by hand. The same lifetime and cleanup rules are repeated outside the transport layer, and each caller has to remember to close the file or the list itself. Discovery should list, open and read WinUSB instruments only through the transport layer. Its traced messages and its handling of short, late or stopped frames must stay exactly as they are now.

Today `enumerateWinUsb` takes `transport::winUsb()` and checks `api.bound` and `api.openInterfaceSet` itself. It opens the interface set for `kInstrumentInterfaceClass` and asks `api.interfacePath` for each index up to 100, treating `kNoMoreItems` as the end and any other non-zero status as an unreadable path. For each path it opens the file with `api.openFile`, initialises with `api.initialize`, calls `api.closeFile` by hand when initialisation fails, and calls `api.closeInterfaceSet` at the bottom. `readFrame` also handles the pipe directly. It posts with `winUsbPost`, passing the raw `readPipe` pointer and `kWinUsbInPipe`, waits with `winUsbWait` when the post is pending, and calls `winUsbAbandon` itself when the wait runs out.

That duplicates ownership rules the transport already knows. The set and the file are closed only because each line remembers to do it. The post/wait/abandon sequence in `readFrame` is the same one the transport's own `pipeTransfer` runs. The transport side is also reshaping its pipe API. The generic `winUsbPost` that takes a `Pipe` function pointer gives way to read- and write-specific posts and a bounded read, `winUsbReadWithin`, which withdraws and collects a read that did not arrive. So `readFrame` cannot stay as it is. I will rebuild it on `winUsbReadWithin`, working out the remaining time from `deadline` before each attempt and clamping it at 0. The result must still behave the same: Done with a full `kFrame` returns true, a short transfer loops again unless the deadline has passed, and anything other than Done returns false. The bounded read now also checks `winUsb().bound` inside the post, which `readFrame` never did, so an unbound driver fails cleanly.

For listing I want a transport-side object that owns the interface set. It reports up front whether there is no driver, whether the list cannot be read, or whether it is ready, and it gives each index back as an entry of End, Skip with an error code, or a path. I prefer this to a thin wrapper around each raw function because the set then closes when the object leaves scope, so no return path can leak it. Opening works the same way. A single call reports that the file was refused, that initialisation failed, or that the open succeeded. I still need to confirm that it closes the file itself on the initialisation path, and that it treats a null handle as a failure the way the old `!handle` check did, because discovery will stop calling `closeFile`.

The trace messages must not change: no driver bound, interface list unreadable, the count of listed interfaces with the singular for 1, the path error carrying its code, open failed, and initialisation failed. The Skip entry has to carry the same status number the old code printed. End must map exactly to `kNoMoreItems` and nothing else, or the loop would stop early.

Elsewhere, every other caller of `winUsbPost`, probably the WinUSB stream thread, has to move to the new read or write post. `winUsbWrite` and `winUsbRead` move onto the shared bounded transfer. `releaseWinUsb(handle, file)` still frees successfully opened interfaces in discovery, and I should check that it pairs correctly with the new open call.

Tests should pin `readFrame` to true only for a full frame. Short transfers should be skipped until the deadline, and a stopped or timed-out read should return false with the block free again, so that `io.posted` is cleared. For enumeration, each listing state and each open outcome should produce its trace line. The file should be closed exactly once after a failed initialisation, and the interface set closed exactly once whether the loop ends on End or at the index limit.